An -O3 build with GCC 12 emits -Wrestrict warnings. GCC wrongly reports an overlapping copy wherever a string literal is joined to a temporary std::string with +. One such spot is the name building in the Scan test for picture countdowns. The warnings are false alarms, but they make the build noisy and can break builds that treat warnings as errors. The test should still build the same file names.

The Scan test builds names like "p0.png", "c0.cdw" and the title "c0" by writing "p" + std::to_string(i) or "c" + std::to_string(i). That matches operator+(const char*, std::string&&). At -O3, GCC 12 inlines this and thinks the copy overlaps, so it raises a false -Wrestrict warning. The other string builders that start from a literal, such as Two_Digits and the stopwatch and save code, hit the same warning. I'll fix them in the same way, each with a short comment on why.

Here I want a small lambda, named, which builds std::string(1, letter) and then appends std::to_string(i) with +=. The result is always an owned std::string on the left, and the literal-plus-rvalue overload is never chosen. The ".png" and ".cdw" suffixes can still be added with std::string + literal, and so can std::to_string(10 + i) + ".sty", because none of those put a literal first. I prefer this over pragmas that silence the warning, because those would hide real alarms too. The test's behaviour should not change: the same four styles, pictures and items, named p0–p3 and c0–c3, and the same indexes 10 to 13. The existing assertions already cover this.